The DSL products' wizard has no pages for the DSL circuit (country, ISP, connection type, encapsulation) or for its address and PPP settings. Someone setting up a DslRouterA or DslRouterB therefore cannot enter these settings through the wizard. These pages need to be reachable like the other settings pages so the wizard can configure DSL connections.

Today programPages() fills the factory table with the settings pages PPPoE, MAC clone, static IP, SSID, wireless security and QSS, all inside the ORVANE_HAVE_SETTINGS_PAGES block. Nothing is registered for kPagePvc, kPagePvcIp, kPagePvcPpp or kPageTcPpp. A navigation to the DSL circuit page, like the screenshot tool's NavRecord from kPageNtwCheck to kPagePvc, then has no page to build. I register the circuit page from pvc_page.h and the three DSL address/PPP pages from dsl_param_pages.h in that same block. They sit next to the other settings pages because they share the same build switch and helpers.

The DSL address page reads five address fields the same way CStcIp::onNext does. So I move that loop into addressFormText in page_widgets rather than copy it. The screenshot tool should cover both DSL packs. It should also skip a language whose rcc is missing. A check should confirm that the encapsulation list changes with the connection type and that the open lists fit their widest entry.